When a JPEG cannot be read, the failure reaches callers only as a finished Chinese sentence with libjpeg's message inside it. Nothing can tell which kind of failure occurred, or reword or translate it. The PNG, BMP and shared decoding code are moving to reporting what went wrong as data: a kind plus its details. JPEG should do the same. A damaged or incomplete JPEG should report that kind, with libjpeg's message kept as the detail. Size, orientation and decoding should behave as they do for the other oriented formats.

Today `Cause` builds the text "JPEG 圖片資料損壞或不完整(%1)" around libjpeg's message. The `Pass` constructor, `CheckWarnings` and `Fail` each throw a `DecodeError` holding that string. `JpegDecoder` keeps its own copy of the file, width, height and orientation. Its constructor runs a header `Pass` and refuses the file on any warning. `Size` casts the stored width and height straight to int and orients them. `Decode` allocates with `NewPicture`, reads in a second `Pass`, checks warnings and applies `Oriented`.

The shared decoding code now throws `DecodeError` with a problem value: a kind, two sizes and a detail. It also offers a base that holds the file, the stored size and the orientation. That base implements `Size` with clamping to INT_MAX and `Decode` around a `DecodeInto` hook. So `Cause` becomes `Damaged`, returning the JPEG-damaged kind with zero sizes and the libjpeg message as detail. All throw sites keep their shape. I also want the JPEG decoder on that base, because its member fields and two overrides repeat it, save for the clamping in `Size`.

The awkward part is that the base wants width, height and orientation at construction, but they come from a header `Pass`. I could add protected setters, or a static factory that reads the header first. Instead, a public constructor delegates to a private one taking `const Pass&`. The temporary `Pass(file)` lives through the whole delegated construction and is destroyed afterwards, as before. The warning check has to run before the base gets its values. I put it in the width argument with a comma expression, ahead of `Width`. The other arguments may be evaluated earlier, but they are only getters, so the order is harmless. The second pass reads through the base's `File()` accessor.

One behaviour shifts: `Size` now clamps to INT_MAX. JPEG dimensions are probably small enough that this never matters. The problem kind must exist in the error header, and whatever shows errors must turn it into words. The JPEG maker probably needs registering in the format table that `DecoderFor` now walks. Tests should pin down several things: a truncated or corrupt JPEG throws the JPEG-damaged kind with libjpeg's message; a file that only warns is refused both when opened and when decoded; and an Exif rotation still swaps `Size` and rotates the decoded image.